When a watched folder's rule starts a run and the interface language is switched while that run is still working, the run's texts come out mixed. The engine may pick up the new language, and the rule's failure message and the "Zpracováno…" notice follow whatever language is active when the run ends. A run should use one language from start to finish: the language active when it began. That covers its whole-run error, its count of failed files and its notification. Users who switch language mid-run should not get half-translated or contradictory messages.

Today `FolderWatcher::process` marks the rule busy through `update(...)` before it calls `runInBackground`. Only inside `runInBackground`, after the busy status has gone out, does `EngineSettings::read(Settings::shared())` take its snapshot for the engine. When the run ends, `finish` builds `s.message` with `Lf("Nepovedlo se zpracovat: %lld.", ...)` and posts the notice with `Lf("Zpracováno: ...")` and `WatchScan::filesWord(produced)`. None of these take a language, so they probably resolve against the interface language at finish time. This gives two windows for drift. Anyone reacting to `statusesChanged` when the rule turns busy can switch the language before the engine settings are read. And any switch before the run completes changes the wording of the outcome.

I want a single snapshot taken at the start of the run, before anyone can hear that the rule is busy. So I move the `EngineSettings::read` call into `process`, right after the early-return guard and before `Bookmark::startAccess` and the busy update. `runInBackground` then takes the settings as a parameter instead of reading them itself, and the worker lambda captures that value. The completion lambda captures `settings.language`, and `finish` gains an `AppLanguage language` parameter. Both `Lf` calls and `filesWord` then use that language. I take the language from the same snapshot the engine gets, not from a separate `L10n::current()` read. That way the engine's own error text, which probably reaches the failure branch of `finish` through `outcome`, and the watcher's own sentences cannot disagree. Moving the read earlier inside `runInBackground` alone would not be enough, because the busy update already happens before that function is called.

I still need to check that `Lf` and `WatchScan::filesWord` accept an explicit language. If either does not, it needs an overload. The header has to see `AppLanguage`, so it includes the localization header. It only needs a forward declaration of `EngineSettings`, since the settings are passed by const reference. The early-return path before the read calls `done()` with nothing to translate, so it is unaffected. The `!outcome.result` branch in `finish` should be looked at to confirm that its message comes from the engine and so already follows the snapshot.

Edge cases: a run that produces nothing posts no notice. A run with no failures resets the message. Both are fine, because they carry no text. The interesting cases are a whole-run error, where no notice is posted, and a partly failed run, which has both a failure count and a notice.

A parameterized test should set the starting language, then connect to `statusesChanged` and switch to the other language the moment the rule reports busy, which is the earliest point a user could switch. It should first assert that the switch really happened, then check the rule's message and the posted notices against texts in the starting language. It should cover Czech and English for both a PDF conversion that fails on an unreadable file and a JPG run where one file succeeds and one fails.